The Player menu's Switch, Create and Remove commands do nothing today, so the per-person configurations cannot be managed from the window. The commands should work. The window title should show the configuration in use, unless it is Default, along with the current variation. It should stay correct after switching players, resuming a game or changing an option. The frame should always take exactly the size of the table and the button bar. Closing must save the game only once, even when the close is requested more than once, for example after a failed start.

Right now the frame's Player menu commands route to three empty inline methods, SwitchPlayer, CreatePlayer and RemovePlayer. DialogReady reports that these dialogs are not part of the build. The title starts as a plain "Quorla" set in the constructor. RebuildTitle reads a ConfigurationName string that only SetConfigurationName ever changes. Sizing is done with adjustSize() in three places: after toggling the large table, in Relayout, and at the end of Start.

The player commands need real configurations to work on. I plan to have the application attach its PlayerConfigs to the frame, and to add a chooser callback so the choice dialog can be replaced in tests. The frame's dispatch then calls SwitchPlayerCommand, CreatePlayersCommand and RemovePlayersCommand, which I will put in a separate source file for player handling. DialogReady enables the three commands only when Configs is non-null. A frame built without configurations keeps them greyed out instead of crashing.

For the title, I'll drop the cached name. RebuildTitle will take the name from the attached configurations, so it cannot drift from what is actually in use. The constructor calls RebuildTitle right after creating the table, because the title needs the table's variation. A resumed game or an applied option can change the variation without passing through any title code. So RefreshCommands, which already runs after every such change, also rebuilds the title. That costs a little on each refresh, but it is cheap and saves adding a hook to every path.

adjustSize() on a QMainWindow is not exact, and the window stays resizable. I'll replace all three calls with a single LayOutFrame that fixes the window to the table plus the button bar. The bar's thickness moves into a shared frame-size header as VERTICAL_BAR_WIDTH and HORIZONTAL_BAR_HEIGHT. That lets the same arithmetic run without a widget, and it is why ButtonBarAddition now takes the preferences and returns a TSize. The frame converts that TSize back to a QSize. ButtonBar's constants now refer to the shared values, so the bar and the size calculation cannot disagree.

The close path has a real problem. The application schedules a close when no networks could be loaded, and the table's idle step can also ask to close. If a second closeEvent arrives after a successful close, it runs SaveOnClose again and closes the sheet window again. I'll add a Closed flag that is set only after the save succeeds. Any later closeEvent is simply accepted. If RequestClose refuses, the flag stays clear, so the user can try again later.

Tests should check several things. The three player commands are disabled without configurations and enabled with them. The title leaves out "Default" and includes a non-default name and the variation, and it updates after an option changes the variation. The frame's fixed size equals the table size plus the bar's addition for each toolbar location, and the hidden case adds nothing. Two close requests save exactly once. I still need to confirm that SwitchPlayer calls LayOutFrame and RebuildTitle after the switch.